The menu and text effects build their output from token lists in the definition file, and the rules for reading those tokens are not settled or checked. The submenu row tokens need a clear order of kinds: which match in any letter case, which must match exactly, how the iii number is chosen, and what unknown tokens or out-of-range link numbers do. Empty or non-numeric counts also need defined outcomes. Menu assembly steps must try every kind in order, and text counts must follow iii and ttt. Without this, generated pages drift from what authors expect.

Each effect reads a definition file. A menu reads its [list] tokens once per submenu row and its [abcd] open tokens once for the final assembly. A text effect does the same for its rows and steps. Each token is matched against several kinds: wrapped inputs such as txtca and txtli, the image list, the numbered iii and ttt counters, fixed links, file pieces, and nils spacers. My guess is that the order and case rules for these kinds are spread across the code and are not checked anywhere. Small differences, such as a case-sensitive match where authors write LINKS2, or a leading-zero number that gets accepted, would go unnoticed.

I want one set of rules that both effects share, and tests that state each rule exactly. The wrapped kinds, images, iii and fixed links match in any letter case. File pieces match only in their exact spelling, so fno1 gives the piece and FNO1 gives nothing. A link number has to fall within lt, and a form like links02 gives nothing. An empty lt means there are no links at all and is not an error. An unknown token adds nothing to the row and does not stop it. The iii number depends on the value of iii. When it is 0 or 1, the counter starts from that value. Any other value means the number is the token's position in the list, so iii last of three tokens gives 3.

Errors need care, because anything written before the error must stay in the output. A non-numeric lt is reported with the text "'x' is not a valid integer value" when a links token is reached, and the row up to that point is kept. An empty ft reports "'' is not a valid integer value". In that case txtca is still written, but the image that follows is never reached. That is the point where rule A stops. I check these through errorOf around addSubmenu and compare the recorded row afterwards, so the partial text is pinned down as well.

For assembly, the open steps have to try each kind in turn: a fixed link, a piece, the txtm opening with width and height filled in, the list rows, and a piece beyond ft that gives nothing. A non-numeric imgfilet must not get in the way when no image step is present. The sink should take four clipboard entries for that sequence. I expect this to match what the assemble code already records, but it still needs a look.

For text, iii and ttt set where the row and step counters start. With both at 0, three rows print [0][1][2] and the steps continue with [3](3). With both at 1, everything shifts up by one. With iii at 2 and ttt undefined, nothing is added in either place. In every case the fourth addRow must report CountReached once the input count of 3 has been used up.

The tests are built around a shared file section. Lines from the extra column replace their defaults by key, so each case changes only what it is about. A single recorded image and fixed MenuInputs make every row easy to predict. The rows are wrapped in named tag pairs such as <ca> and <n>, so a mismatch shows which rule took the token. The test file also needs the menu and text effect headers and QRegularExpression for that key replacement.